Error replies from the device are turned into error numbers by a free-standing helper that sits with the error-code tables, away from the device code that receives the replies. That decoding should be done, and tested, at the device, with one path only.

Today setErrorFromErrorReply decodes error replies. It rejects a report shorter than 6 bytes and reads the code from byte 5. If byte 2 is 0x8F, it records hpp10ErrorNumber(code). If byte 2 is 0xFF, it records hpp20ErrorNumber(code). Any other kind returns false and leaves the current error alone. Because this sits beside the number tables rather than where replies arrive, the device's reply handling and this helper can drift apart. Its unit test also checks the numbers in isolation, not as a caller sees them. I am keeping hpp10ErrorNumber and hpp20ErrorNumber here, since they are the shared mapping: 8 + code up to 12, the 2.0 base plus code up to 9, otherwise the unknown codes. I am only removing the helper.

I still need to look for any remaining callers and for its declaration in a header, and move that logic into the device's reply path. The ErrorRecord test for it goes away. A device-level test, DecodesErrorReplies, should pin the same cases. Those are codes 0, 9 and 10 for 0xFF and 0, 12 and 13 for 0x8F, with the system code kept as the raw byte and no error text. It should also cover a reply too short to carry a code, and an unknown kind, and show that neither overwrites an earlier error.